The delay engine's mix step does not build on some compilers, and probably not in C++17 mode. It should compile cleanly on all the toolchains and language standards we support. The wet/dry blend must stay the same.

Right now `DelayEngine::mix` unpacks `mixGains()` with a structured binding into `wetGain` and `dryGain`. The `mixChannel` lambda then captures those names by reference, and for every frame it writes `wetGain * wet + dryGain * dry` into `processed`. Capturing structured bindings in a lambda is only allowed from C++20 on. Some compilers, clang in particular until fairly recent releases, reject it outright. That is the build failure.

The simplest fix that keeps the lambda is to hold the result as a named `MixGains gains` and read `gains.wet` and `gains.dry` inside the loop. A plain local variable can be captured anywhere. I could instead copy the two values into separate doubles or capture them by init-capture, but the struct keeps the meaning clear and needs no extra names. I still need to check that `MixGains` really exposes `wet` and `dry`, and that the binding order put `wet` first, so the roles are not swapped. The output should be bit-identical. A test should feed known wet and dry buffers for both channels and check the blended samples for a few mix settings. The build itself should also run on a C++17 clang configuration.